The interface click and movie sound each open their own SDL audio device. Where only one device can be opened, the two compete, and the click may be lost or may disturb a playing movie. Both should share one output so the click plays over a movie.

Right now `start()` builds a `SoundPlayer` that opens its own SDL device at 22050 Hz mono. Separately, it opens an `SdlSoundOutput` for movies and hands it to `app_.movieSound`. That means two independent devices. `SoundPlayer::play` also clears that device's queue and queues the converted wave straight onto it. I want a single `AudioDevice` that the program owns. The movie graph plays into it, and `SoundPlayer` is given the same device and mixes its clicks in through a `playEffect` call. That is better than keeping two opens and hoping the platform mixes them. The player then converts each wave to the device's `format()` as 16-bit samples, not to a rate it picked itself.

Ownership needs care. `audio_` is declared before `app_`, so it is destroyed after any graph still writing to it. `sound_` is created from `audio_.get()`, and that pointer may be null where there is no audio hardware. In that case the player does nothing. A test with SDL's disk driver should check that the click alone shows up and then falls silent, and that it still sounds while a movie plays on the same device.